The plug-in does not know which editor page is showing. Its live displays, the scope and the About page's level eyes, need to know which page is visible. Then the audio block feeds only the display on screen and does not do that work for hidden pages.

Today IKvPageSet keeps lists of control indices per page, and ShowPage switches which page is visible and redraws the tab buttons. Nothing outside learns which page is showing, so the plug-in cannot tell whether to feed the scope or the level eyes. The editor owns the page set and already holds the owner pointer, so the simplest hook is a callback on the page set. It would take the page number and be called at the end of ShowPage. The editor then forwards that number to owner->SetDisplayMode.

I am using a std::function rather than a back-pointer to the plug-in. That keeps the page set free of any plug-in type. The callback may be empty, so ShowPage checks it before calling. Page numbers passed straight through as display modes only work if kScopePage and kAboutPage equal the matching Thumpgeist display constants, so I assert that at compile time. I still need to check that the first page shown after the listener is set gets reported. Pages shown during building, before the listener exists, are not reported. A test should switch tabs and confirm the display mode follows each one.